Updating a word bank from the library's decks reads every row of the bank into memory, one by one, before it adds anything. A large bank makes each update slow, though only the rows that hold library words matter. The update should read just those rows and still keep every existing ID and row.

Today the update calls readWords(librarystatements::beforeAnyId). That runs wordsAfter over the whole ciyu table and fills m_ids from every row. Later steps need only two things from that pass: the IDs of rows whose word is in the library, and the bank's highest ID. I want the database to do the matching. One statement, rowsOfWords, takes all the library words as a single JSON array bound to one parameter, so the SQL text and its parameter count stay the same however many words there are. It compares them with `in (select value from json_each(?))`. A second statement, highestId, returns max(ID), which is NULL for an empty bank. The reading code has to handle that NULL, probably by leaving m_highestId as it is.

The loop that reads rows becomes readRows, which takes a Statement. That lets the step after the inserts still read the new rows with wordsAfter(highestBefore). Tests should pin down four things: exact matching, an empty bank, an empty word list, and words with quotes or non-ASCII text surviving the JSON round trip.